Damaged element sets still slip through. Today a pass only counts as impossible if it lasts over an hour. But the detector follows a loss for thirty minutes at most, so an absurd set (for example, NOAA 19 with a mean motion of 6.5) can show up as a pass just under thirty minutes long, or as one that ends before it starts. Both the pass table and the pass list should drop every pass from such a set, because it is nonsense.

Right now hasOverlongPass in this file checks whether end minus start exceeds kLongestPassDays, which is one twenty-fourth of a day. walkAllPasses in another file repeats that constant and test. Since the detector follows a loss for only thirty minutes, an overlong pass can never exceed an hour. It shows up either as a duration just under thirty minutes or as a negative one, so the threshold never fires. The low orbits this program handles have a longest pass of roughly seventeen minutes. I want a single shared predicate, PassIsImplausible, that rejects any length that is negative or longer than 25 minutes. I'll write the check as the negation of "within range" so that a NaN is rejected as well.

Both callers then use that predicate and drop their own local constants, which keeps the table and the list in agreement. The test should take NOAA 19 with its mean motion changed. At 6.5 revolutions per day, both the list and the table should come back empty. At 12 revolutions, the passes should be kept, and every listed pass should be shorter than 25 minutes.